The client code sits in a `reader` namespace. Its service class is named as if it were only a child process. In practice it is the client's end of the speech service it starts. The naming should say "client" and "connection" so callers and tests read correctly. Behaviour must not change.

The client lives in mdspeak::reader. The class that spawns the service is called ServiceProcess, and it holds the stdin, stdout and stderr pipes and the pid. The session test starts the fake service through ServiceProcess::start and passes it FAKE_SERVICE_PATH and an environment. The name stresses the process when what callers actually use is the link to the service. Export, the answer helpers (died, await_answer) and the print and voice-listing paths take it by reference; the session takes it by value and run starts it. I want a pure rename: the namespace becomes mdspeak::client and the class becomes ServiceConnection.

Because the rename crosses every client header and source file, all of them have to move together. That covers the declarations, the definitions and the closing namespace comments. The test file's namespace and its call to ServiceConnection::start must follow, or it won't find Session and Memory. I'll leave find_service's name and behaviour alone. A short comment on the class can say it is the client's end. The existing session tests should pass unchanged, and that is the check that nothing else moved.